Pressing Escape can close a window when it should not. If the focus sits in a multi-line edit, such as the About box's memo, Escape reaches the dialog navigation and the window gets closed. No window in the application is meant to react to Escape at all. It should be a no-op wherever the focus is: in the main window, the log, the options and the About box, on a list or on the memo. Every window should stay open, visible and in front afterwards.

PreTranslate runs the accelerator table first, but only if there are shortcuts and an enabled target. Next it turns Enter into a press on the focused push button. Last it passes the message to IsDialogMessageA for the root form. Escape goes through that dialog navigation untouched. With a multi-line edit focused, that path turns Escape into WM_CLOSE for the window, so the About form closes. Other controls probably have their own ways of losing the key.

I'll compute the root and the forms_ check once, at the top, and return false for foreign windows. Then accelerators still get the first chance, so an Escape shortcut in the table would still win. After that, a WM_KEYDOWN with VK_ESCAPE is eaten before the Enter handling and before IsDialogMessageA. Handling WM_CLOSE per window would be narrower, but it would also block closing on purpose. Dropping the key in one place covers every form at once. The final call no longer needs the root check repeated.

The test opens each window: the main window, the log, options, and About with the focus on both the listbox and the memo. It tabs to the wanted control, with a cap of 20 tabs, and asserts that control has the focus. Then it types Escape followed by Tab. The Tab moving focus off the control proves that the Escape, and anything it posted, has been handled. Then the form must still be visible and in the foreground.